The comments where a stream ends because its file cannot be reopened do not say that the end is permanent, or whether stopping the streamer could cause it. Someone maintaining the streaming code should be able to tell both from the comments alone.

In fillFromReader, a null reader calls endStreamAt and returns false. The comment there only says the file is gone, unreadable or holds other content now. fillFromBlocks repeats the same ending with just "as in fillFromReader". Neither comment says that the stream does not come back, or whether a stop of the streamer could produce a null reader. A stop matters because abandonCutRead guards only a read made with a reader already in hand. An open's read, the one that reads the file's header, is not guarded that way. If a stop could cut such a read, the stream would end here for good. I am also dropping the openedFileHookName test seam that let a test hold a thread after an open, so this reasoning now has to live in the comments.

As I read serviceStreams, the streamer's reads go on through a stop under ReadsNeverStop, so a stop never causes this end. I will confirm that there before writing it down. Guarding opens the way abandonCutRead guards reads is the other option the code suggests. It would add code for a case that cannot arise while reads never stop, so I only state the dependency: if an open's read were ever cut, this is where the stream would end. I extend the short fillFromBlocks note to point at the same caveat. Nothing changes at run time, so no new test is needed. Any test that used the removed seam still needs a look.